The Win32 test host can answer scripted menus and message boxes, but it cannot act for the user while one of the program's own modal windows is open. Tests of the word windows need that: type into a box, paste, press Add, then close. Today a test has no way to drive such a window. If a window is left open with nothing for the user to do, the run can hang for ever instead of failing. Tests should be able to script the user's steps inside modal windows, and should fail cleanly, not hang, when a modal window waits with no step left or a scripted step is never taken.

Right now the host's answering hook looks for an open menu or message box. When it finds neither, it simply returns. That suits the plain message loop. But the platform now has its own modal loop in ShowModalWindow, which counts modal_depth_. While that loop runs, the test's code is blocked under the call that opened the window. So the only place that can act for the user is this same hook, because it keeps firing from the host's timer inside the nested loop.

I'll add a queue of scripted modal steps next to answers_, fed by ScriptModalStep. When there is no menu or box, platform_.modal_depth() is above zero, and a step is queued, I pop one step and run it. Taking one step per idle pass matches "one each time the window waits" in the new tests. A step may itself pump messages, for example key presses followed by RunUntilIdle, and that re-enters this hook. I guard against this with in_modal_step_, so a step never starts another step inside itself. I also keep the give-up timer quiet while a step runs.

I could have let a modal window with no steps just sit there. That would hang the test binary, so I'll reuse the existing kAnswerLimitMilliseconds bound instead. I start the clock when the queue is empty at depth above zero, and reset it whenever there is no modal, whenever a step runs, or once the limit passes. When the limit passes I add a failure and destroy the active window, but only if win32::StateOf knows it. That way I never tear down a foreign window. DestroyWindow re-enables the modal owner first, so the bar gets focus back rather than some other program.

The destructor should also expect modal_steps_ to be empty, as it already does for answers_, so an unused step gets reported. Tests should pin down several things. Steps run in order while the window is open. A final close step ends the modal loop, and Open returns. Leftover steps are reported. A modal window with nothing left times out with a failure instead of a hang.